The layout test for the machine's control rectangles works out its expected values with the same arithmetic the layout code uses: edge offsets per width class, centring against the right margin, a gap above the Stop button. If that arithmetic changes by mistake, the test can change with it and still pass. It also leaves much unchecked, such as the tops and rights of Spin and Stop and most of the Coins rectangle. I want the test to state today's complete layout as plain numbers for the 640, 800 and 1024 cases, so any drift in any edge fails.

Today the test builds a machine for each of three widths (640, 800, 1024), sets a background of the generated size, and centres it with OriginX. It then derives the right edge r and the bottom, and asserts relationships. StopRect.bottom equals the bottom. StopRect.left + 62 equals the midpoint of the margin right of the machine. SpinRect sits 10 above Stop and shares its left. LinesRect is placed at r plus a per-class offset (36, 48 or 39), with a key size of 15 or 31. CoinsRect.left is a further per-class offset. The logo is at bottom − 132 and (OriginX − 142) / 2.

The trouble is that this is a second copy of the layout formulas, not a description of the result. A refactor that moves the layout into a table, or changes a width-class boundary, could be mirrored in the test and hide a real shift on screen. Several edges are never checked at all: Spin's and Stop's tops and rights, and Coins' right, top and bottom. A wrong button height would pass.

I want to replace the formulas with literal rectangles for each case. I work them out from the current rules so they pin exactly what ships. For 640, OriginX is 158 and r is 482, so Stop's left is 561 − 62 = 499 and its bottom is 416. With a height of 72 its top is 344, so Spin ends at 334. Lines starts at 482 + 36 = 518 and runs 15 across. Coins starts at 518 + 75 = 593. The logo lands at (8, 284). The 800 case, with origin_y 50, and the 1024 case, with a 498×610 background and origin_y 2, follow the same way. I keep the background sizes in the case struct because they still feed OriginX and the bitmap. A short comment will say the sizes come from the generated backgrounds and the rectangles are today's layout written out. The old key field goes away, since full rectangles carry that width directly.

Each expectation should stream the width, so a failure names the case. It is clearer to compare whole Rects for SpinRect, StopRect, LinesRect and CoinsRect than to compare separate fields. The logo is a view::Point, and I compare x and y one at a time. A using-declaration for platform::Rect keeps the case table readable. The WidthClassOf boundary checks after the loop stay as they are.

The other test files are moving the same way: the card-deal test pins concrete tables instead of re-running the shuffle. TestMachine now owns its dialog factory and help fake, so tests borrow tm.dialogs instead of wiring their own. Nothing in this test depends on dialogs. It still builds TestMachine with a width and a cell size (96 for 1024, 64 otherwise), so that call needs no change.